A caller's slope is refused whenever it carries its unit, as in "1000%" or "-2,5 %", though product data commonly writes slopes that way. A slope should be accepted when one in-range number is followed by '%' or the per-mille sign, and kept exactly as written.

Today IsUsableSlopeText accepts a slope only if it is empty, null, or a single number read the way ReadValueEntry reads a parameter's value and within IsUsableSlope. A trailing unit makes the whole text fail as a number, so the slope is refused. I plan to let the check drop one trailing '%' or per-mille sign, with optional space before it, and then validate the rest unchanged. I want to keep the original text as the stored value instead of stripping the unit in callers, because the contract says the slope is kept as given. The header comment needs updating to match.

The edge cases are a unit with nothing before it, a unit in the middle, two units, and a unit attached to something already refused. In the existing WizardProducts test I will attach units to some slopes: "-2,5 %" with a space, "1000%" without one, and "inf %". The count of accepted slopes should stay at 3, and "inf %" should still be refused, which shows the unit does not relax the number or range check. Other code that reads a slope back as a number probably also has to tolerate the unit, and that still needs a look. A per-mille case may be worth adding as well.